A script with more than 255 frequent characters, such as the kanji of a Japanese script, is counted through the general suffix-array pass whenever the count cannot use one byte per character. That pass costs about 6 bytes per character, plus one more per length. For the usual short windows of such a script, we want a cheaper count that returns exactly the same ranking and distinct-string totals. It has to hold for UTF-8 text and for game tables with multi-byte codes and end codes, and for input split across several files.

Right now `CharacterCounter` first tries `ByteCharacterCount`, which works over one byte per character and so only fits texts with few different characters. Every other text goes through the suffix array of character starts. The existing test, `ManyDifferentCharactersRankAsTheModelDoes`, covers 40 and 300 kinds with windows up to 4 characters, 40 kinds with windows up to 65, and a 400-kind script whose characters beyond the 250 frequent ones are rare. It always uses one UTF-8 file with no game table, so it says nothing about a count that splits the work differently or about strings first met in a later file.

I'm adding a third path between the two existing ones. When the byte count declines and windows are at most 8 characters, each window becomes a record of 16-bit numbers of its characters, and those records are sorted in shards. The byte path can't be stretched to cover this because one byte per character is exactly what such a script overflows. The suffix array stays for anything longer. For windows of 8 or fewer characters, fixed-width records probably beat a full suffix array on both memory and work.

The counter needs several coordinated changes to support this. `CountJobs` returns one job per shard when the wide count exists, ignoring the thread clamp, and `MeasureJobs` returns 0 for it. `CountJob` offers each shard's strings into its own `kept` slot and tallies distinct strings per shard and length in `wideDistinct`. `Distinct` then sums those tallies across shards. `Best` maps a kept group back to its text position through `wide->GameOffset`. The header comment and the `CountJobs` comment also need to mention the shards.

Several edge cases matter for the test. A string's first position must stay correct when its first occurrence is in the second file, because ties in the ranking depend on it. To exercise that, each half of the script now draws its characters from its own half of the kinds. I cut the script only where a character's UTF-8 lead byte 0xE4 begins, so no character is split. The first file therefore ends mid-line. Windows never cross a line end, so the model can join the two halves with a newline. Game-table codes of 1 to 3 bytes and an `<END>` end code matter too: the codes are built as 20–5F, then 80xx–81xx, then F001xx, so none is a prefix of another. Results from a table run are compared by `gameBytes` rather than text.

Window lengths need cases on both sides of the 8-character boundary. The new cases use 300 kinds with windows up to 8 through the table, up to 12 in UTF-8 (past the wide limit), and up to 90 through the table. At 90, windows can reach 256 bytes or more, which the count measures separately. The old cases stay.

For every case, the test should pin the top 60 results to `ModelRanking(counted, 61)` and `distinctStrings` to the model's count of distinct windows. The model counts by running `InsertByLongestMatch` over the joined script with the same table, either the game table or `CharacterTable(script)`. That shows the sharded count agrees with the model on every path and in both encodings.